The lexer and parser report failure in two inconsistent shapes today. Most results are a plain std::variant of value or ParseError, and the "into" tokenizer returns an optional error. Every caller, whether the parser, the notebook run, the test printers or the fuzz check, has to unpack these with get_if and get, which is noisy and easy to get wrong. I want all lexer and parser results to use the project's result type for value-or-error, including the void case, so callers test success, read the value and take the error the same way everywhere. Behaviour must not change.

Right now scan_number and scan_currency_prefix return ScanResult, a variant of NumberLexeme or ParseError. lex_number and tokenize_line return variants as well. tokenize_line_into returns std::optional<ParseError>, where an empty optional means success. So failure is marked by "holds ParseError" in some places and by "optional is engaged" in another. Every variant call site spells this out with std::get_if, mostly followed by std::get. The header declares TokenizeResult, LexNumberResult and ParseLineResult as variants, so this unpacking reaches the parser, the notebook run's evaluation step, the test helpers and the fuzz check.

The project already has a Result type in notebook/result.h. It supports a bool test, operator-> and operator*, .error() including on an rvalue, ok(), and a void specialization built with {}. I'll retarget the aliases and the tokenize_line_into signature onto it and include the header. An optional<ParseError> reads backwards as a success type: "if (error)" means failure. That is why tokenize_line_into moves to Result<void, ParseError> and not to a variant. Callers then write the same "if (!lexed) return std::move(lexed).error();" they use everywhere else. The implicit construction from a parse_error alternative or from a value must still work, because returns like parse_error::UnexpectedChar{c}, Token{...} and plain tokens depend on it. That probably needs checking in result.h.

I'll keep these behaviours as they are. In scan_currency_prefix, a successful scan that already has a unit becomes InvalidNumber, and otherwise the sign text is written into the unit through number->unit. On any failure in tokenize_line_into the token list is cleared before returning. The single End token is appended only on success. The error is moved out, not copied, so I use std::move(x).error().

Other code has to follow. parse_line's token-vector overload, the notebook run, and the print_tokens and print_parse helpers move to !result, .error() and *result. The EvalResult branch in the notebook run uses the same shape, so it probably already has a Result alias. Tests that call std::get<Statement> directly now assert ok() first. Dereferencing a failed result would otherwise hide the real error. The fuzz check should keep asserting that a lexer failure is exactly the parse failure, comparing parsed.error() with tokens.error(). The existing token and parse printing tests should pin down that output text does not change.